The frame filter that repaints frame lines on whole design pixels at finer device ratios is hard to follow, because event handling and painting are tangled in one function. Its output must stay exactly the same. Its test could also pass without checking anything if the ratio‑1 render showed no visible top or bottom edge.

Right now `eventFilter` checks for `QEvent::Paint`, casts the watched object to a `QFrame` and opens a `QPainter` on it. If the painter's device transform has `m11() == 1`, it returns false so the style draws its own line. Otherwise it renders `frameAtDesignSize` and scans each row, filling every run of one colour as a one‑pixel‑high rectangle and skipping fully transparent runs. The run loop keeps `end` in the body and advances `x` at the bottom, which makes it easy to miss how `x` moves. I'll shrink `eventFilter` to a single expression that checks for a paint event and hands the frame by reference to a private static helper. That helper returns false, having drawn nothing, when the style's line is correct. I'll fold the run scan into one `for` whose step is `x = end`, with the inner loop extending `end` while colours match. That keeps the final run ending at the image width and leaves the transparent skip unchanged. Non‑paint events still return false.

Rendering should be identical, so the test is about the test itself. The ring comparison between the ratio‑1 and finer renders proves little if the box's edges look the same as their surroundings. I'll render ratio 1 once and reuse it. Before the comparison I'll assert that the top and bottom edge pixels at the box centre differ from the pixels just outside them.